The ProFTPD test fixture cannot support tests of the FTP client's new server-key pinning. Its server keeps one self-signed certificate for its whole life, and nothing records which commands the client sent. We need to give the running server a different identity between logins: either a fresh self-signed key or a certificate issued by a test CA for chosen names. Tests also need to read the certificate's pin and see the list of commands the server received. Only then can they show that a changed key stops the login before the user name is sent.

Right now the fixture builds its certificate once in the constructor. It calls openssl req for a P-256 key with CN=localhost, valid for two days. A private popen helper, Output, reads the MD5 password hash from openssl passwd. The server runs in inetd mode under systemd-socket-activate, so each connection gets its own proftpd process. That is the detail I can build on. Every new process reads key.pem and cert.pem again, so swapping those files between logins changes what the next session presents. No restart and no signal are needed.

Other fixtures need the same certificate work. The scripted pyftpdlib server is getting an optional AUTH TLS mode with a self-signed certificate and a pin. So I'm moving certificate creation, the CA, pin computation and the popen helper into a shared test_certificates header. Here I replace the inline openssl call with MakeSelfSignedCertificate and Output with CommandOutput. Output goes away. Run stays in the class, because the rest of the setup may still use it, and that needs a look. KeyPin simply returns KeyPinOf on the current cert.pem, so it follows whatever identity is installed.

To rotate, NewSelfSignedCertificate and NewCaIssuedCertificate write key.new and cert.new and then rename both into place. The alternative is writing straight into key.pem, and that could let a connection that arrives mid-write load a truncated file. Rename replaces each file in one step. The pair as a whole is still not atomic, so a connection that lands between the two renames could see the new key with the old certificate. Tests rotate between logins, not during one, so I accept that and state the assumption in the comment. CaFile returns MakeTestCa on the fixture directory. That probably creates the CA on first use and reuses it afterwards, so the CA that signs the server certificate and the one the client trusts should match. I still need to confirm it is idempotent.

For the command record I'm using ProFTPD's own logging rather than a proxy in front of it. A LogFormat of just "%r" plus an ExtendedLog for ALL commands into commands.log gives one request line per command. The password appears hidden as "PASS (hidden)", which I note next to Commands. Commands reads the file line by line, and ClearCommands truncates it so a test can look at a single login in isolation.

One catch: the server process logs a command after it answers, and the client may already have disconnected by then. Reading the log right after a failed login could therefore miss the last lines. CommandsWith polls every 20 ms until a given line appears or the timeout runs out (5000 ms by default). It returns whatever the log holds either way, so a failing assertion prints the real contents. Checking that something is absent, such as USER never being sent, still needs a positive line to wait for first, for example the AUTH line, before the check means anything.

Tests should cover a few cases. After NewSelfSignedCertificate, KeyPin differs from its earlier value. A client holding the old pin fails with CertificateChanged, and the command log has no "USER tester" line. With acceptNewKey set, the same login succeeds and records the new key. A CA-issued certificate for a matching name should be judged against CaFile(). Finally, ClearCommands between logins should leave only the second session's commands in the log.